There is no way to append a new symbol to a symbol table. Symbols can only be read from what the file already contains. Users editing an object file need to add an empty symbol at the end of a table while the file is open, and get null when the state forbids it. For ELF, a new symbol should start with a visibility the caller can choose. An empty ELF table should also get its required null symbol at index 0 first.

Right now the only way a symbol object gets created is through build_symbol. In ELF_SYMBOL_TABLE that function allocates an ELF_SYMBOL directly, then fills its entry from the section's bytes and stores it. To append a symbol generically, the base OF_SYMBOL_TABLE needs to create an object of the format's class without reading bytes. So I'm adding a pure virtual make_symbol factory. The base add_symbol checks require_at_most_state(OF_STATE_OPEN), calls make_symbol(count_), stores the result and increments count_. In the ELF table, build_symbol will use the same factory so the allocation lives in one place.

ELF overrides add_symbol for two reasons. First, an empty table must get the null entry at index 0, so it calls the base add_symbol once when count() is 0. Second, the new symbol's st_other gets default_visibility_, which a setter masks to the low two bits. The state check runs before the null-symbol insertion, so a refused add leaves the table unchanged.

Tests should check that an add on a state past open returns null, and that an empty ELF table ends up with two symbols after one add. They should also check that the visibility set beforehand appears in st_other. Whether appended symbols reach the section bytes, presumably via write_back, still needs a look.